The main window's toolbar exists but is empty: no buttons, no images, no tooltips. Users expect a row of image-only buttons for open, save, the capture modes, paint, wallpaper, print, help and about, grouped by small gaps and one separator line, each with a tooltip and each sending its own command when clicked. The gaps must look empty, with no line, and must not be clickable. It must also be possible to change the toolbar's height after it is created and have it refit to the window.

Today the Toolbar wrapper only creates the common-controls window. It stores `m_height` in `Create`, reports the height through `HeightPixels` by reading the window rectangle, and lays itself out through `Fit(parentWidthPixels)`. Nothing puts buttons or an image list on it, and once it is created nothing can change its height. The main form therefore has nothing to offer, and the tests that expect the designed toolbar have nothing to read.

I want one call that takes a table of positions, an image list and a command base. Each position is a button, a separator or a placeholder. The toolbar takes the image list through `TB_SETIMAGELIST`. I set `TB_SETMAXTEXTROWS` to 0 so that a button's string is not drawn as a caption and serves as its tooltip. Whether a tooltip then appears probably also depends on the toolbar's style flags, which still needs a look. Every position, separators and gaps included, gets the command id `commandBase + i + 1`, so the ids are unique and follow the position. Image numbers in the table count from 1, with 0 for none, so a button's `iBitmap` is `image - 1`.

The gaps are the awkward case. A `BTNS_SEP` would be simplest, but it draws a line, and the design wants an empty gap. So a placeholder is a plain button with `I_IMAGENONE`, no text and `fsState` left at zero, which leaves it disabled and unclickable. Its width cannot be set in `TBBUTTON`. After `TB_ADDBUTTONSW` I therefore set each placeholder to `kPlaceholderWidth`, 8 pixels, with `TB_SETBUTTONINFOW` and `TBIF_SIZE`, addressing it by its command id. That lookup only works because every id is distinct. For the height, `SetHeightPixels` stores the new value and calls `Fit` with the toolbar's current width.

The toolbar does not own the image list. `FrmMain` has to build it from the bitmap strip, keep it, and destroy it after the window is gone, and it also has to supply the table and send the toolbar's command ids to the right actions. The tests should check 17 positions in order, each kind, text and bitmap index, that buttons are enabled and no wider than 32 by 24 pixels, and that placeholders are disabled, carry `I_IMAGENONE` and are no wider than 12 pixels. They should also check that the toolbar is 24 pixels high and spans the client width, and that a click on each index runs the expected command.